Converting a legacy archive with --convert-legacy prints nothing until it finishes, so a large file looks hung. Show live page progress ("Converting into new format") on the terminal. Any error message must start on its own line, not after the progress text. The unsecure command's copy of the opened archive should also copy what lies from the stream's position to its end.

ConvertLegacyCommand now calls ConvertLegacyArchiveFile and waits, showing nothing. I'll pass a callback that receives the current page and the page count, and have it feed a terminal progress display labelled "Converting into new format". The progress line has to be closed before anything else is printed. So I finish it right after the call returns, before checking the "not an archive of the legacy layout" result. I also finish it in the catch handler, so "Cannot to convert DA vivezev file!" starts on a fresh line. That error is probably an Exception too, so it can pass through the handler after Finish has already run. I need to check that calling Finish twice does no harm. ConvertLegacyArchiveFile's signature and its callers need to take the callback.

In UnsecureCommand, CopyFrom(*archive, archive->GetSize()) counts from the current position. It only works if the archive sits at position 0. A count of 0 also means "the whole stream from its start", which is an easy trap. The envelope code already computes size minus position by hand for the same job. I'll use a CopyRest on the stream that copies from the position to the end and copies nothing at the end. The Stream test should pin down both the CopyRest cases and CopyFrom's count-0 behaviour.